The 32-bit word swap is defined in the crypto helpers header, while the byte-order header that does the 32-bit loads and stores calls the compiler intrinsic directly. Word-level helpers are scattered: rotations live under one pair of names in the numeric header and another in the crypto header. The byte-order header should be the single home of the word swap, with the byte-order loads and stores built on it. Every caller should keep reaching it under the same name.

Today the byte-order header holds unaligned loads and stores in little- and big-endian order. Its 32-bit variants memcpy the word and, when the host order differs from the requested one, call __builtin_bswap32 inline. Separately, the crypto utilities header defines an inline ByteSwap32 that wraps the same intrinsic. The knowledge of how to reverse a word's bytes therefore sits in two places, and the header whose comment claims to be "the one place" for byte layout does not own it.

I'll move ByteSwap32 into the byte-order header as a constexpr function. The four 32-bit load and store functions will go through it instead of the raw intrinsic, and the header comment will name the word swap too. Making it constexpr costs nothing, because the intrinsic is usable in constant expressions, and it fits how the numeric header now spells its rotations. The crypto header already includes rtl/ByteOrder.h, so once the definition there goes away its callers still get ByteSwap32 under the same name. Keeping two definitions would be an ODR hazard and defeat the purpose. ByteSwapBuffer32 can then express the swap as a little-endian load followed by a big-endian store, which reverses the bytes on either host order.

The 16- and 64-bit paths should keep working, but I haven't checked how they swap. For tests, ByteSwap32 should map 0x12345678 to 0x78563412, and swapping twice should give back the input. ByteSwapBuffer32 should stay correct when Dest equals Source. A static_assert could pin that the swap is usable at compile time.